The thinking pass reports its phase (running, ready, finished) and its outcome (nothing yet, walked the whole text, cut off with segments, cut off with none) as bare integers. The thread code keeps its own private constants for these, while the learning engine and the timer handling spell the same values as literal 0, 1, 2 and 3. Nothing ties them together, so a reader has to guess what a 2 means at each site, and one side could drift from the other. I want one shared, named set of codes that all of them use, with exactly the same numeric values as today, because scripts see these numbers.

Right now the thread implementation declares kPhaseRunning = 0, kPhaseReady = 1 and kPhaseFinished = 2, plus kResultWalked = 1, kResultCutWithSegments = 2 and kResultCutEmpty = 3, all in an anonymous namespace. Nothing outside that file can use them. The "no result yet" value is written as a literal 0 in both startThinking and segmentText. startThinking answers 0, 1 or 2 as raw literals, and thinkNow answers 1, 2 or 3 as raw literals even though those are the same codes threadBody stores through the named constants. The learning engine compares thinkPhase() against 0 and falls back to 1, 0, 3 and 2 as literals. The timer conversion tests phases 0 and 2 the same way.

So the vocabulary already exists, but only inside this one file. I'll move the phase and result codes into a shared header, script/think_codes.h, so the thread, the learning engine and the server all name the same things: kThinkRunning, kThinkReady, kThinkFinished, kThinkUnset, kThinkWalked, kThinkCutWithSegments and kThinkCutEmpty. The kernel sender constant currently lives as a static member of ThinkThread. It belongs with these codes, so it moves there too, and the header comment will point readers to that file. The numbers must not move: running 0, ready 1, finished 2, unset 0, walked 1, cut-with-segments 2, cut-empty 3. They reach scripts through variables like __Think_accept and __Think_state.

startThinking's answer is a different kind of value. It describes how the first wait went, not how the pass ended. Its 1 means "ended within the wait", not "walked". Reusing the result codes for it would be tempting because the numbers overlap, but it would blur two meanings. Instead I'll give ThinkThread its own small StartOutcome enum: kStartRefused 0, kStartEnded 1, kStartStillRunning 2. I'll make it a plain int-based enum so the existing int return type and the callers stay as they are. thinkNow, by contrast, really does return a result code, so it switches to the kThink result names, and its documentation should say so by name.

The edge cases are about keeping behaviour identical. claimPhase must still loop until it either claims the phase or sees running. The destructor must still store ready to ask a running pass to stop. The walk loop must still bail out when the phase is anything but running. The rollback path in startThinking, which restores the previous phase, result and ticks when thread creation fails, must still return refused. The early return when a pass is already running must also return refused. In thinkNow, an empty segment deque must still map to cut-empty and a non-empty one to cut-with-segments, matching what threadBody stores.

Callers elsewhere need the same treatment. The learning engine's fallbacks when no knowledge is loaded should use kThinkReady, kThinkUnset and kThinkRunning, and thinkNow's fallback should use the cut codes. The server's timer conversion should compare against kThinkRunning and kThinkFinished instead of 0 and 2. I still need to look for any other place that reads thinkPhase or thinkResult with a literal, and for any place that named ThinkThread::kKernelSender, since that now has to come from the new header.

A test should pin the numeric values of every named code, so that renaming can never silently renumber what scripts see. It should also confirm that startThinking returns 0 while a pass is running, and that thinkNow returns 1 for a fully walked text, 2 when cut off with segments and 3 when cut off empty. Finally, a phase reset by the destructor should still stop a running pass.